The formula parsing test file produces static-analysis warnings and carries dead weight. It includes a test text helper header and imports a decimal-text helper that it never uses. The random formula generator also triggers several style and performance checks. I want the file to pass the linter cleanly without changing what the generated inputs look like or what the tests check.

The random input generator in this test works as it should, but the linter flags it in a few places. The TestText.h include and the using declaration for karvelo::tests::DecimalText are leftovers: nothing in the file calls DecimalText, so both can go. Before deleting, I'll check that nothing else in the file still needs that header. In the digit helper, digits is declared const even though it is returned directly on one path. A const local probably blocks the implicit move on return, which is what a performance check complains about, so I'll make it non-const. Nothing else writes to it, so its behaviour stays the same.

Units calls itself to build nested bracket groups, which trips misc-no-recursion. The depth argument bounds the nesting, so rewriting it as a loop would only obscure the generator. A NOLINTNEXTLINE with a short justification is the honest fix. In the piece picker, the single-byte case builds a one-character string with the explicit std::string(1, c) constructor. The function already returns std::string, so a braced return of the char gives the same one-character string and satisfies the return-type check. The static_cast of Pick(0, 255) keeps it a char, so the braced form cannot narrow. No test logic changes. The existing tests should still pass, and a lint run on the file should come back clean.